When the input goes silent, the effect chain keeps running every effect at full cost through long silences, even after the tails have died away. The chain should be able to rest through silence and skip that work. Its output must still match a chain that keeps processing, through the tail, through settings that change while resting, and into the next sound.

For the ping-pong delay, resting needs three questions answered. First, have the smoothers reached their targets? The mix target is half the clamped DelayMix, and the feedback, width and low cut targets are their clamped params. Second, is anything still sounding inside? Third, what has to advance over the silent samples that are skipped? The catch is that the low cut can hide echoes from the output while they still circle in the lines. A drive offset is one example. So quietness cannot be judged from the output. I check both delay lines, both low-cut filters and lastRight_ against the level. Resting only has to move the low-cut filters forward by the count. The header also gives memorySamples as both line lengths plus 2, because an echo passes through both lines.

The reverb and chorus each need their own settled and rest logic, and the drive and equaliser their own settled logic, built on holdsAt from idle_watch.h. The test should compare a resting chain with one that keeps processing, to within 1e-6, at a low cut of 0 and of 0.3. It should also check that the chain really did rest, both before the parameter change and before the next tone.